The player can only play audio at normal speed. Users want to speed playback up or slow it down, for example to skim a lecture or follow fast speech, without the voices turning into chipmunks or growling. Playback speed should be adjustable from half to double while the pitch stays the same. Position and seeking should keep reporting media time, and audio/video sync must hold at any speed.

Right now TAVPlayer resamples decoded frames into the device format when a resampler is set, and hands them to FillAudio. The audio clock is the frame's end pts minus the device-buffered bytes divided by bytes_per_sec, which assumes one second heard is one second of media. I plan to keep the tempo as an atomic, FTempo, next to FVolume, because any thread may set it and the mixer callback reads it. SetTempo clamps to the filter's own bounds and ignores non-finite values. I'm not resampling to change speed, because that shifts pitch. Instead a time-stretch filter, TAudioTempo, runs on the already-resampled output in a new ApplyTempo step inside DecodeAudioFrame.

The clock is where the work is. The filter holds some samples back, so the frame-end clock has to drop by HeldSeconds. Device-buffered bytes count as tempo times longer in media time, and the audio clock's speed is set to the tempo so extclk follows. Edge cases: the filter can return nothing, and then Buf must point at Silence rather than an empty vector. A tempo of exactly 1, a missing Swr, or a Process failure resets to plain playback with AppliedTempo 1. The serial is passed through, probably so a seek can flush the filter. Tests should check that a clamped or NaN tempo is handled, that the clock advances at the tempo rate, and that it stays in media time across a seek.